Right now, flushing a file through the drive does nothing at all, so fsync and close come back before the service actually holds the file's bytes. An upload the service refuses then goes unnoticed by the application that wrote the data. A flush should wait until everything written to the file has been stored. It should report a failure when that did not happen. A failure that only shows up at final close should be logged, not silently dropped.

At present QBFSFlushFileBuffers only traces and returns 0. QBFSCloseFile calls closeFile on the handle and falls back to closeDirectory whenever the result is negative, so every error is read as "not a file" and lost. I'll make the flush look up the open file with getOpenFile on low32(info->Context), call sync(), drop the reference with dnref, and map any negative result to DOKAN_ERR_GEN_FAILURE, logging it. Some cases should return 0 instead. A handle with no Context (folders, opens without data access) has nothing to send. BRERR_BADSTATE means the stream never opened, so its writes already failed and nothing is pending. A missing app or an unknown handle returns DOKAN_ERR_INVALID_HANDLE.

In close, I'll fall back to closeDirectory only when the result is BRERR_NOENT. Any other negative result except BADSTATE gets logged, because the caller's flush has already reported to the application. Probably the FUSE side's fsFlush needs to invalidate the kernel's cached path on failure, so stale sizes and times are fetched again.

Tests should check several things. When the service refuses PUTs, sync fails once and then returns 0. After that the node shows the service's size again. A writer's close still reports the failure even when another handle's read found it first.